Reading one entry from an archive currently inflates every entry before it, and one damaged entry can hide every entry after it. Serving an entry should read only the archive's directory and that entry, with damage affecting only the damaged entry. The header comment should state these rules.

Today ReadArchiveEntry follows the entries in order and inflates each one on the way. It keeps a std::set of lowercased keys so that it gives the same answer as loading the whole archive into a CefZipArchive. Because of that, it also stops wherever CefZipArchive would stop. So one bad entry early in an archive makes later, healthy entries unreachable, and a request near the end of a large archive pays for inflating everything before it. I am dropping that fidelity instead of keeping the emulation. The new search moves through the central directory only, comparing names with ASCII case folded. It takes the first non-empty match, so zero-byte entries, folders among them, are never found. Only that entry is inflated. The path also has to be a regular file, which needs its own stream.

The entry counts as damaged if it does not open, a read fails, its checksum fails, or it inflates to more or fewer bytes than declared. Inflation stops as soon as it passes the declared size. The up-front reservation is capped so that a declared size alone cannot reserve much memory, and allocation failures count as damage too. Tests should pin down several cases. A damaged entry placed before the wanted one must not stop the wanted one from being served. A wanted entry that is truncated, oversized or has a bad checksum must not be found. Name matching must ignore case. With duplicate names, the first non-empty entry must win. A folder must not be found, and neither must a path that is not a regular file.